When another PC is writing results for the same horse and date at the same moment, saving a batch of race results quietly drops that result. The lock conflict, or the duplicate that appears once the other writer commits, is counted as a failed row, so the batch is reported as stored minus one and the real finishing position is never saved. A lock or a lost connection should make the batch wait and be written again, with every result kept. Only results the database truly refuses should be skipped. Review reads and writes should also treat a lost connection the same way everywhere.

Today `ResultWriter::write` runs the merge for each result and adds one to `failed` whenever `execute` does not succeed. Every error counts the same. A refused value, a lock held by another transaction, a dropped connection, and a duplicate key raised because another PC inserted the same horse and date after our merge looked all end up as one more failed row. `storeResults` then returns `okStatus()` from its write callback no matter what the writer counted. The comment there claims a lock or lost connection "shows again in the commit or the next attempt". But the statement that hit it has already been given up on and counted, so the result is simply lost.

The fix is to let the writer tell apart errors that are worth retrying. I change its return type to `Result<int>`. Busy and Network are returned as errors, and so is Duplicate, recast as Busy, because running the batch again finds the other writer's row and the merge then updates it instead of inserting. Anything else stays a per-row refusal that undoes only itself and increments `failed`. In `storeResults`, the callback passes the writer's error back out so `impl_->write` sees a Busy or Network status rather than success. I believe `impl_->write` already repeats the transaction on those kinds, which is what the new comment claims. I still need to check that it retries Busy with some wait and reattaches after Network, and does not just give up. Retrying only the failed row inside the same transaction would be the other option. The statement failure may leave the transaction in a state I don't want to reason about, though, and repeating the whole batch is simpler and matches how other writes here behave.

While I'm in this file, the three review entry points `loadReviewRecords`, `loadWinModels` and `storeWinModel` each copy the same reattach-if-missing block and the same failure handling. The copies have drifted. In `loadReviewRecords`, a failure from `readModels` keeps the message but never drops the connection on a Network error, so the next call runs on a dead connection. I move these into two `Impl` helpers. `reviewConnection` reattaches when needed and returns null with `lastError` set. `reviewFailed` records the message, drops the connection on Network, and returns the generic data-set error. Each entry point then becomes a short guard combined with `reviewReady()`, and the drop-on-network rule applies in every case.

Some edge cases need care. When the writer isn't ready it still returns the whole batch size as failed, and that converts to `Result<int>` unchanged. Mapping Duplicate to Busy assumes a duplicate in this merge can only come from a concurrent insert. If the batch itself held the same horse and date twice, the merge would handle that inside one transaction, but I should make sure it can't turn into an endless retry. The existing test that keeps the first real result per horse and date should still pass. `report.failed` is now set only on success, so when the write ultimately fails it keeps whatever value it started with. I need to confirm how the code after the write reports `stored` and `failed` in that case.

Other callers of `ResultWriter::write` have to handle the new `Result<int>` return. The header declaration changes too.

The test should reproduce the race for real. A second connection to the embedded history opens a transaction, inserts a "no result" row (finish 0, popularity 0) for one horse and date in the batch, and commits after a short delay from another thread. Meanwhile `storeResults` runs a two-result batch that includes that horse. I expect both results stored and none failed, and the table should hold the real finish and popularity rather than the zeros, proving the retried merge replaced the placeholder.